Today, while GTK, the engine and the first page start up, none of the rest of the book gets written. The writing only starts after the window exists, and then it is held back until the first page has loaded. A small book could be finished in that idle start-up time. The rest should begin writing during load, up to a bounded amount, and then wait for the first page. Registering to hear when everything is written must not cut that wait short.

Right now BookSession::holdBackWriting only takes a longest duration. The application calls it and writeRemainingFiles only after the window is presented, so nothing past the start page gets written while the display opens. Also, BookWriter::whenAllWritten always resets heldBackUntil_ and wakes the writer. So the early reportAllFilesWritten registration would end any hold as soon as it was made. I will let holdBack accept a WriteAllowance of files and bytes that may be written before the hold applies. I will also add an Urgency to whenAllWritten, so a caller that only wants to be told (InTurn) leaves the hold alone, while the default Now still hurries everything. BookSession forwards both, and it defaults them so existing callers keep their behaviour.

The application then starts writing on the loading thread. A write failure could arrive before the window exists. onWritingFailed therefore records writingFailed_ and returns until windowShown_ is set, and the failure is re-posted after present. The allowance is charged per written file by its size, so the file that crosses the byte limit still gets written. A test should pin that down, along with zero files or zero bytes writing nothing ahead. It should also check that InTurn waiters don't release the hold while a plain whenAllWritten does.